When the AVI output is set to a folder, for example /videos or /videos/, the program takes that path as the output file's own name. The AVI is then written with the folder's name, or the write fails against the directory. Naming a folder should put the movie's own AVI name inside it, the way copying a file into a folder keeps the file's name.

Today GetAVIFileName returns AVIFileName unchanged whenever it is set. Only when it is empty does it take the movie's FileName and replace the last element's extension with ".AVI". So a user who names a directory ends up with that directory path as the output, which can never be written as a file. I mean to work out the movie's own name first. Then, if AVIFileName ends in '/' or stat reports an existing directory, I add a separator when one is missing and append that own name. I check the existing folder by what is on disk and not by its extension: a directory called folder.avi is still a folder. A name ending in '/' counts as a folder even if it does not exist yet. The later checks then report the missing folder by name instead of silently making a file.

The test should pin down several cases: an existing folder with and without the trailing slash, "/.", "/", a directory whose name looks like an AVI file, a missing path that ends in '/', and a plain file path inside an existing folder, which must stay as given. The header comment also needs to describe the folder behaviour.